The sources use a mix of brace and indentation styles. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and long chained calls are wrapped by hand in different ways. This file of column definitions and the statement text built from them is one example. The wanted outcome is one mechanical, repeatable format across the project, so that reviews show only real changes and anyone can reformat a file without arguing about layout. Behaviour must not change at all: the same SQL, the same messages, the same build-time checks.

This file defines the order table's columns once, in a constexpr table indexed by the enum, and derives everything else from it. That includes the name list, the CREATE TABLE and ALTER TABLE text, the multi-row INSERT and the index statements. A static_assert checks at build time that every row is filled. Nothing in the logic is wrong. What is inconsistent is the layout. Every free function here opens its brace on the next line. The same holds in the transfer code, the Postgres engine wrapper and the test harness, where `public:` and `private:` also sit at column zero. Long expressions are broken wherever the last author felt like it.

The cause is simply that formatting has been done by hand. The fix I want is to adopt one formatter style and run it over the files. Hand-tidying a few files would drift again by the next change. The style the other files are moving to puts function braces on the same line and indents access specifiers by two spaces. Call arguments that do not fit move onto continuation lines after the opening parenthesis, and long `.arg()` chains get one call per line. I follow exactly that here, so this file matches its neighbours.

For this file, that means every definition gets its opening brace on the signature line. That covers `makeColumns`, `everyColumnDefined`, `all`, `at`, `indexOf`, `name`, `nameList`, `inVersion`, `missingMessage`, the static `declaration`, `schemaStatements`, `addColumnStatement`, `sumsQuery`, `insertStatement` and `indexStatements`. The one line that runs past the column limit is the return in `insertStatement`. It moves its `.arg(nameList(), …)` call onto a continuation line. The line above it, which builds the placeholder group `one`, stays on one line because it still fits. I do not touch the contents of the string literals or the comments, because a formatter must never alter SQL text or user-visible messages.

Edge cases are about what a formatter could accidentally change. The adjacent string literals in `sumsQuery` are concatenated by the compiler. Reflowing them is fine as long as no literal is split or joined differently, and here they stay as they are. The `switch` in `declaration` and the constexpr loop keep their bodies. The static_assert message is untouched. I also need to check that no comment gets rewrapped in a way that breaks its meaning.

Other files change alongside this one with the same rules applied. The `readFigures` lambda is re-broken, the error messages in `copy` are laid out as ternary and chained calls, `PostgresRow`'s members are reformatted, and the test `Register` class gets indented access specifiers. Any remaining sources probably need the same pass, and the formatter settings probably need to live in the repository so that contributors and CI produce identical output. I still need to check whether such a setting is already there.

As for tests, no new behavioural test makes sense, because nothing should behave differently. The check is that the project builds, including the static_assert over the column table, and that the existing tests pass unchanged. A useful guard is a formatting check that fails when any file differs from the formatter's output, so the style cannot erode again.